When path lines are read for links or for transit degree, every line is handed to the junk and route-record check, even lines that parse cleanly. That repeats work on the hot per-line path. The check should run only where it can matter, and the warnings, line numbers and failures must stay exactly as they are in every reading mode.

Today both the links reader and the transit reader in readLines call check.see on every line before parsing it. forEachPathASN already stops at the first text that readASN cannot read, so a line it reads to the end holds nothing the check could object to. Junk such as "2x00", "AS10" or a route record's '|' all make it stop early. So I will have forEachPathASN return where it stopped, END if it read everything. readTransitLine will return whether its line was read in full. The check then runs only when a line was cut short. This is better than a separate cheap pre-scan, because the parse already does that scan for free.

The line counter must still advance on every line, whether it is checked or not. Otherwise the line numbers in warnings drift. The counter increment therefore has to move out of the check.see call. I still need to confirm that check.see keeps no state that needs clean lines, such as a count of lines seen or a first-line format guess. If it does, skipping those lines would change its verdicts. The header comment for readTransitLine needs to describe its new return value.

A test should pin down the exact same warning text and exit status with no options, -j1, -j3, --transit, --sanitize and --links. It should cover several junk lines and report the first line number. It should also cover a route record placed past the first 64 KiB, which must fail with status 1, print no output, and name the correct line.